When an array formula is read from an xlsx file, the other cells in its area stay as empty cell objects. They only ever held a cached value that the formula now supplies. Such cells should disappear entirely. Cells with their own style or an anchored object should stay, with their value cleared.

In ParseFormulas, once a formula is known to be an array formula, I clamp its area and call SetArrayArea. Then ForEachCellFast walks the area and calls ClearValue on every cell except the master. That leaves a blank cell object behind for each covered position. The existing reader test checks that B2 is blank. I want B2 to be absent, so that a cell that existed only to carry the cached value does not linger.

I collect the other cells into a vector first and act on them after the walk. Freeing cells inside the ForEachCellFast callback would probably disturb the iteration. Only cells with style_id() zero that are not anchored get FreeCell. Anything styled or anchored has to survive, so those keep ClearValue. The reader test should then expect Cells(1, 1) to be nullptr, while ValueAt on the formula still gives B2's value.